The uploader test MissingStandardStreamsNeverBecomeThePort is flaky on loaded machines. It waits only 1.5 s for the uploader's output, so a slow start can run out the window before anything arrives. The test should wait for a late start while still checking behaviour past the one-second mark.

Right now the test's Meanwhile callback makes one call, line.Receive(4096, 1500ms), then sends SIGTERM to the uploader. That single 1.5 s window has to hold two things: the time it takes to start the uploader, and the more than 1 s the test must watch so that the point where the silent device gets named is passed. On a busy host, startup can take most of the window. The capture then ends early and the check fails for reasons that have nothing to do with the code under test.

I will split the wait into two parts. First I wait for one byte, with a generous 30 s limit. The arrival of that byte proves the uploader is running. Then I receive up to 4096 more bytes within 1500ms and append them to received. I don't want to just raise the single timeout, because that would change how long the test observes the device after startup. Starting the 1.5 s from the first byte keeps that interval meaning what it should. When nothing goes wrong, the first byte comes back at once, so the test is no slower.